Importing a large file with this importer fragments the process heap. Each layer's record of which key maps to which object created from the current file can grow to hundreds of thousands of entries, and they all live until the file is done. Because they are allocated among the heap's short-lived blocks, they break up memory that would otherwise be reused. Each lookup also builds a fresh parameter array for the key query. Long imports should keep memory compact and allocate less per object, while finding, reusing and creating objects exactly as they do now.

FindOrCreate builds the stored key text, then searches the layer's TKeyLookup::FileObjects, an std::unordered_map of std::string to std::string. On a hit whose object still exists, it returns that object as ooThisFile. Otherwise it queries the key table with a new TVariant::ArrayOf holding the key, picks or adds an object, and records the pair with insert_or_assign. Every entry puts two strings and a node on the general heap. These stay for the whole file and sit among the allocations that come and go per object, so the heap's reuse of freed blocks gets scattered. The per-call parameter array adds more short-lived churn.

I am giving each TKeyLookup its own std::pmr::monotonic_buffer_resource and making FileObjects a pmr unordered_map of pmr strings. That keeps the long-lived entries together and away from the heap's short-lived blocks. A monotonic resource suits this use: entries are never erased, and the whole map dies with the lookup. One cost is that insert_or_assign on an existing key leaves the old value's bytes in the arena. I accept that, because the arena is freed with the lookup. I hold the resource through a unique_ptr so its address stays put if a TKeyLookup is ever moved, and I declare it before FileObjects so it is built first and destroyed last. A pooled resource would recycle memory, but nothing here is freed early, so there is nothing to recycle.

With pmr strings as keys, find needs a transparent hash and equality on string_view. Then a std::string key can be looked up without first copying it into the arena. Callers outside that expect std::string change too. IsFileObject compares through string_view, and the found id is copied into a std::string before ObjectExists and GetObject. For the query, KeyLookup makes a one-element Key array once, and each search overwrites element 0 with PutElementAt. I still need to check that Select does not keep a reference to its parameters past the call, since the same array is then reused.

A test should import a file with repeated keys. It should pin down that a repeated key returns the same object as ooThisFile, and that a key present only in the table gives ooExisting. It should check that a new key gives ooNew and that IsFileObject recognises the recorded ids. It should also confirm that successive queries with different keys each select the correct rows despite the reused parameter array.